Some carved files keep their structure only partway. The walk then drops to searching for an end marker, or it loses sync and resynchronises. In those cases it can run on straight through a file that another search has already found starting further in, and swallow that file. Once the structure breaks, the walk should stop where the next found file begins, and the size should be reported as guessed.

Today the walker base class has only a `Describe` hook, and it does nothing by default. The derived walker marks the size as guessed only when it was never decided, with its bound set at `m_u64Parse`. Nothing lets the driver know that the walk is no longer following real structure. So when the walk has broken off (`m_bBroken`) or lost sync (`m_bLost`) and is only hunting for an end marker, the start of any file found later is ignored. I am adding a virtual `CutFrom` to the base. It returns nullopt by default, so walkers that keep their structure all the way behave as they do now. I am also adding `EndAtFoundFile`, which ends the walk at a given offset by going through the existing `End`.

I am leaving the driver to compare offsets rather than having the walker query the found-start list. The walker only reports where its structure stops. The driver, probably by calling `CNextFileCut::FoundFrom` at that offset, ends the walk at the first start at or past it. That call site still needs wiring and a look. Tests should pin two things. A broken or lost walk is cut exactly at the first found start at or past `CutFrom`, and it is marked as size-guessed even when it had decided an end. An intact walk is never cut.